When an object's eye matrix flattens it to zero along one axis, drawing it on the shader path throws `not_invertible`, and nothing is drawn. A flat square scaled to nothing along z is a reasonable thing to render. It should still draw, with sensible normals and correct lighting, instead of failing. This matters because degenerate scales come up in animations and must not break a frame.

Today `normal_matrix` copies the upper-left 3×3 of the eye matrix and calls `inverse()`. It then writes the transpose of the inverse, column-major, into the normal array. When one axis has a scale of 0, that 3×3 is singular, so `inverse()` throws `LinAl::not_invertible` and the exception escapes out of `mesh->draw`. The current test `SingularEyeMatrixIsNotDrawn` even expects that throw.

A normal only needs the inverse-transpose up to a scalar factor. The cofactor matrix is exactly that factor (the determinant) times the inverse-transpose, and it exists for any matrix, singular or not. I'll keep the ordinary inverse path and catch `not_invertible`. In that case I'll fill the array with the cofactors of the upper-left 3×3, stored column-major, using the cyclic index form. I won't switch to cofactors everywhere, because the existing inverse path is already tested.

For scaling (1,1,0), the z-column cofactor stays nonzero, so the square's z-facing normal survives. I'm also changing the zero scale in the test from y to z, because flattening along y would turn the square edge-on.

The new test should clear the screen to black, light the square with a red diffuse material through the shader program, and check that the centre pixel comes out red with no green or blue.